While a pop-up menu is open over the embedded viewer, keys such as F11 still reach the viewer and can toggle its window's maximised state. Those keys belong to the menu steering them. The viewer should ignore them until the menu closes, and checking key ownership should stay cheap.

The key hook decides whether a key is the viewer's by looking at where it was delivered and walking up the widget tree. For a host handle, LiveWidget currently rebuilds QApplication::allWidgets() and searches it on every call, which is linear in the number of widgets. A walk up the host's tree therefore repeats that cost at each step. Adding a pop-up check to the hook would put it on every key, so first I make the lookup cheap. I remember host widgets already verified in a mutable map of QPointer, since LiveWidget is const. A deleted widget then reads as null: I drop that entry and fall back to the full check, which also covers a handle whose address was reused. The header needs real includes for QPointer and QWidget in place of the forward declaration.

The hook itself probably has to let keys pass untouched while QApplication::activePopupWidget() is set. I still need to confirm where in the filter that check belongs. The test opens a QMenu over the viewer and asserts that a pop-up is active. It sends F11 to the page and expects Viewer not to be maximised, then closes the menu so the later checks start clean.